The last steps of the terrain analysis run one after another. They build the reachable-region sets, the region, polygon, base-location and chokepoint maps, and the ground distances between base locations. The ground searches between base locations do not need regions or chokepoints, yet they still wait for them. Those steps should be callable separately, so the analysis can overlap the independent work on its threads.

Resource attachment is also wrong. A mineral field or geyser within reach of two base locations is currently given to both. It should belong to one only: the base location whose depot site is nearest.

Today calculateReachabilityAndResultMaps does the reachability join and fills all four result maps in one call. calculateBaseLocationProperties then attaches resources and computes ground and air distances, but it can only run after that. The base-to-base ground searches run over build tiles, falling back to walk tiles over the eroded walkability. None of that work touches regions. It is serialised behind region and chokepoint construction for no reason. The region map is also filled by scanning the regions per pixel with a bounding-box pre-check, which is costly. I plan to fill it by walking each polygon's contained lattice points, so the first object in set order wins a cell.

I will expose the pieces individually: joinReachableRegions and the four fill functions. calculateReachabilityAndResultMaps stays as the all-in-one call. For the base locations, I add a small class that runs the searches in its constructor on up to a given number of threads, counting the caller. It keeps the bases in set order and one shared search result per base. Only completeBaseLocations reads it, as a friend, after the result maps exist, to produce the distances, flags and regions. That leaves calculateBaseLocationProperties as it is for callers that don't care about overlap.

There is one hazard. The searches index base locations by set order, so the set must not change between building the searches and completing them. I'll document that. The distance conventions must not drift: ground is -1.0 where unreached, and the walk fallback is -1 where it also fails.

For resources, the rule becomes the nearest depot site within 400 walk distance over rawWalkability, with the earlier base in set order winning a tie. Repeated calls must still not duplicate anything, since a load re-attaches.

Tests should cover a mineral nearer to each of two bases, and a geyser equidistant from two bases created in both orders. In each case exactly one base should own the resource, and a second attach call should not double it. The polygon map should still equal a brute-force walk over every polygon, including long, self-crossing outlines with nested holes. The survey tool should gain timing for these final steps.